The module simulator's upgrade listener only prints the upgrade request it receives on port 25124. It never fetches the named image, so the upgrade tool's TFTP side can't be exercised end to end. The simulated module should fetch the image by TFTP from the address in the request. It should also be possible to keep the old print-only behaviour.

Today UpgradeListener takes a bind address and a log stream, binds to kUpgradePort, and in OnReceive logs the device name, MAC, host address and image file. Nothing more happens. To behave like a real module it has to start a TFTP read of request->imageFile from request->hostAddress. The fetch settings (whether to fetch, blocks to lose, loss percent, vanish point, timeout) already live in a FetchBehaviour shared with the network-boot path in ModuleBoot.h. So rather than invent listener-specific options, I'll pass a FetchBehaviour into the constructor and keep a copy in a fetch_ member. I'll give it a default argument so existing callers still compile.

OnReceive then calls StartFetch with the request's host and file, but only when fetch_.fetch is set, so --no-fetch falls back to just printing. The listener header needs to include ModuleBoot.h. SimulatorOptions needs a fetch field. main must pass options.fetch through. A test should check that a request triggers one fetch from the right host and file, and that --no-fetch triggers none.